The parallel-analysis result (the report, its per-kind results and the description of a data file) is defined in the command-line layer, though it is what the analysis itself produces. Running a study should live in the analysis library and hand back a result the CLI only writes out, so other front ends can reuse it. The correlation facts in the data description (names, type, corrected pairs, smoothing, rows, subjects) should also be grouped as one correlation. The fuzz target for the report writers must build the relocated result and keep testing the text, JSON and plot output as before.

This fuzz target builds a `velmora::cli::ParallelReport` from fuzz bytes in `ReportFrom`. It fills the comparison flag, size, settings and, for comparisons, an optional `cli::DataDescription` with flat fields: `analysed` names, `type`, `typeReason`, `ordinalHint`, `correctedPairs`, `smoothedFrom`, `referenceFromData`, `rows` and `subjects`. It then adds one or two `cli::KindResult` entries. `ReportFault` passes the report through `WriteText` and `WriteJson`, checks printable UTF-8 and valid JSON, checks that each value appears in its `ShortestText` form, and builds `PlotPanel`s. Reports that `NonFiniteValue` flags are skipped.

The result types are moving into `velmora::analysis`. The report becomes `analysis::StudyResult`, and `KindResult` and `DataDescription` move with it. The correlation facts in the description now sit together under a `correlation` member: `names`, `type`, `correctedPairs`, `smoothedFrom`, `rows`, `subjects`. `typeReason`, `ordinalHint`, `reading` and `referenceFromData` stay directly on the description. The simulate command now builds an `analysis::StudyRequest` and gets its result from `RunStudyWithProgress`. Each front end then writes a finished result and no longer assembles one itself, so this file has to follow.

I could add a `using ParallelReport = analysis::StudyResult` alias in the cli namespace and leave this file alone. That would keep two names for one thing, and the flattened description fields would still not line up. So I rename the local `using` to `StudyResult` and qualify `KindResult` and `DataDescription` with `analysis::`. The writers `WriteText`, `WriteJson`, `ShortestText`, `NonFiniteValue` and `PlotPanel` stay in `cli`, so those calls keep their namespace. That fits the split: analysis produces the result, the CLI renders it.

The order and ranges of the `FuzzedDataProvider` calls must not change. If they stay put, existing corpus inputs decode to the same reports and keep their coverage. Each name is still read with a maximum of 20 bytes, one per position, with positions from 1 to 60. Corrected pairs stay within 0 to positions·(positions−1)/2. `smoothedFrom` is still drawn from −10 to 1e-8 behind a bool. Rows are still 3 to 1'000'000. Subjects still copy `report.size.subjects`, so the description agrees with the size block. The correlation type still copies `report.settings.correlation`. Only where each value is stored changes.

Other places need the same rename: the CLI output tests build comparison reports and copy `KindResult`s, and they catch `CliError` now that `OutputFileError` is gone. The writers themselves probably need a look too. They must read the nested `correlation` fields, or the JSON and text would silently drop names or smoothing. This target exercises those values, so a writer reading the wrong field would likely surface here as a compile error, not a quiet gap.

As for tests, the target should still compile and replay its corpus without new faults. The text output must stay printable UTF-8, and the JSON must stay valid with each actual or simulated mean value in shortest form. Panels must build for every kind in one-kind and both-kind reports. The cli output tests should confirm that methods-retained wording and output-file refusals behave as before with the relocated types and the single error type.